The client-side tests only ever talk to a peer at 127.0.0.1. Nothing checks that the window, acting as a TCP client or sending UDP datagrams, works when "IP Remota" holds an IPv6 address such as ::1. We want the client exchange and the window's UDP self-exchange covered over both IPv4 and IPv6 loopback. Over IPv6 the log should name the IPv6 address it connected to. Machines without an IPv6 loopback must skip those cases cleanly and not fail, so the suite still runs everywhere.

The client endpoint tests today are all hard-wired to IPv4. EchoServer's constructor always listens on QHostAddress::LocalHost. connectTo always types "127.0.0.1" into the address field and waits for Text4 to end with "Conectado a 127.0.0.1\r\n". talkingToAnEchoServer compares the whole log against literals that contain that address. theWindowsTwoFramesExchangeDatagrams sets txtIP to "127.0.0.1" before sending "hola". So if the client path mishandled an IPv6 literal, for example in parsing, in the socket family, or in the "Conectado a" message, nothing would catch it. The server endpoint tests are getting the same treatment at the same time, through a peerAddress column and an address parameter on connectPeer. The client side should match.

I'll parameterise rather than copy. EchoServer gets an explicit constructor that takes the address to listen on, defaulting to LocalHost, so every other test that builds one keeps its behaviour. connectTo gains a host argument defaulting to "127.0.0.1", and its wait condition is built from that host. The other callers don't change, and the expected text follows whatever address was typed. I could have added separate IPv6 test functions, but data-driven rows keep one body for both families, and any later assertion in the test then applies to both.

In talkingToAnEchoServer I add a _data function with IPv4 and IPv6 rows. I build the echo server on QHostAddress(host) and derive a single `connected` string from the host. Both the initial QCOMPARE and the later QTRY_COMPARE that appends "Cliente : AB\r\nServidor : AB\r\n" then use it. The rest of that test, the empty-text send and what follows, is unchanged apart from running for both rows. The state check on Winsock2 and the code list row ",65,66" hold regardless of address family.

The main edge case is a machine with no IPv6 loopback, which happens in some containers and CI images. For TCP, the echo server itself serves as the probe: if it isn't listening after construction, I QSKIP. For the UDP test there is no server object to check, so I bind a throwaway QUdpSocket to the host with an init-statement in the if, and skip if binding fails. The skip message talks about IPv6, but that is harmless. The IPv4 row won't fail to bind loopback in practice, and if it did, skipping is no worse than the current failure. I keep the probe short-lived so it doesn't hold any port the test later uses.

In the UDP test, only the address typed into txtIP changes. The port still comes from freeUdpPort, and the server frame binds it. Whether the server frame's bind accepts datagrams arriving over IPv6 depends on how it binds. If it binds to a specific IPv4 address rather than Any, the IPv6 row will expose that, which is exactly what the test is meant to catch. That binding code is worth a look if the row fails.

What the tests pin down: with "::1" typed in, the client connects, and the log reads "Conectado a ::1" exactly, not some normalised or bracketed form. Echoed bytes are logged and coded the same as over IPv4. The window's UDP frames exchange datagrams over IPv6 just as they do over IPv4.